The dense linear-algebra entry points (eig, eigvals, svdvals, solve) copy each operator argument into a full matrix before they reject it. A huge or wrongly shaped array, such as a non-square operator for eig or mismatched operator and rhs for solve, gets a complete copy first, and possibly an allocation failure, before the shape error the core would give. Non-finite input is found only after the copy. The wanted order is finiteness checked in place, then shape against the core's own rule using dimensions alone, and only then the copy. Error messages should stay unchanged.

Today each of these functions converts its argument with `convert::from_array`. That gets a view, builds a full `Matrix` through `matrix_from_view`, then scans the copy for non-finite entries. Only after that does the core see the matrix and check its shape. For `solve`, both operator and rhs are fully copied before anything checks that they fit together. A bad argument therefore costs a full copy and a second pass before it is rejected. A huge array with a shape the core would refuse can fail on allocation instead of giving the shape error it deserves.

The cause is simply the order. The view already carries everything the early checks need: `all_finite` can run on the view in place, and the dimensions sit in `v.shape`. So I split the work. I take a view, call `convert::check_finite` on it with the same "must be finite" text `from_array` produced, run the core's dimension-only check, and then call `matrix_from_view`. A small helper, `finite_operator`, does the first two steps so the four functions don't repeat them. For the shape check I reuse the core's own functions, `core::check_eig_shape` and `core::check_solve_shapes`, run through `context::held` so a failing `Status` becomes the same Python error as before. I prefer this to writing binding-side shape tests, which would drift from the core's wording and rules.

`operator_function` gains a shape-check parameter so eig and eigvals pass `core::check_eig_shape`. svdvals accepts every nonempty shape, and emptiness is reported by the core with the matrix values in hand. So I give it a trivial `any_shape` that returns an ok status and leave the empty case where it is. Once the copy exists I reset the `Ref` to drop the array before the long detached computation.

The edge cases are mainly about ordering. A non-finite entry in a wrongly shaped operator now reports non-finiteness first, as the old code effectively did, since the core's shape check ran after conversion. In `solve` both arguments are checked for finiteness before either shape, so a bad rhs value beats a shape mismatch. Empty arrays still reach `matrix_from_view`, which now goes through `allocate_matrix` and returns early for zero rows or columns. The view's strides can be arbitrary, and `all_finite` has to honor them. That belongs to `View` and probably needs a look, though `from_array` already relies on it now.

Related bindings follow the same pattern in the same change: the T-matrix metric, `smatrix_from_array`, and the transmission/reflection `with_blocks` helper. The conversion layer adds `check_finite`, `allocate_matrix` and an `allocated` wrapper, so a failed allocation becomes the core's out-of-memory error. `from_array` itself now checks before copying, for any remaining callers.

Tests should pin the order and the messages. A non-square operator to eig or eigvals must raise the core's shape error. Mismatched operator and rhs to solve must do the same. A NaN anywhere must give "operator must be finite" or "rhs must be finite", including when the shape is also wrong. svdvals on an empty array must still give the core's emptiness error. Non-contiguous and Fortran-ordered inputs must give the same results as before.